The OCR-A font used for the payment forms is only registered when the process's current directory happens to contain OCR_A.TTF, so when the program is started from somewhere else the OCR line quietly prints in a substitute font. The registration is also never undone, and every initialisation adds it again. The font should be found next to the payment module itself, wherever the program was started from. It should be available for as long as the payment component exists and released when the component is destroyed, so OCR lines print correctly and no font registrations pile up.

Right now CZahlungsVerkehr::Init calls SetFont("OCR-A", …) and then ::AddFontResourceA("OCR_A.TTF") with a bare file name. That name is resolved relative to the current directory (or whatever lookup GDI applies), not the module's folder, so the font is often missing. Nothing ever calls RemoveFontResource, and because Init is an initialisation routine the add may run more than once per object. I still need to check where else Init is called. Each such call adds another registration that is never removed.

I'll move the font handling into its own small unit, ZvkOcrSchrift, with Anmelden and Abmelden. Anmelden runs in Konstruiere just before Init, and Abmelden runs in the destructor after the printers are released and the StarMoney ini is written. That pairs registration with the object's lifetime instead of with Init. To build an absolute path, the new unit needs the module folder. This file already has an anonymous-namespace ModulOrdner for finding the print server DLL, so I'll move it into the shared helper file as ZvkModulOrdner, declared in the helper's header, and have ClassObjectAusModulOrdner call it. That keeps one definition instead of copying it.

Edge cases: the font file may be absent from the module folder, and Anmelden should then fail quietly rather than abort construction. Several CZahlungsVerkehr instances may coexist, so Anmelden and Abmelden probably need a count so that destroying one doesn't pull the font from another. A test should pin down three things: after construction the font can be created even when the current directory is elsewhere; add and remove calls balance across construct and destroy; and the DLL lookup still resolves to the module folder after the move.